In the language selection dialog, the flag pictures beside each language do not show transparency correctly. Each picture is added to the image list with a mask colour, and the areas in that colour are meant to disappear. Because the picture handed over keeps an alpha channel, the image list ignores the mask colour, and the flags draw with the wrong background. The flags should draw with the mask colour treated as transparent. When a picture cannot be prepared, the language should still appear in the list, without a picture.

Right now `AddLanguage` calls `picture.CopyBitmap()` and passes the result to `ImageList_AddMasked` with `kTransparent`, then deletes the copy. We copy it because the image list may change the bitmap it is given. The problem is probably that this copy keeps the source's format. When the bitmap has an alpha channel, the image list uses that alpha instead of the mask colour, so `kTransparent` has no effect. I need a copy that has no alpha channel at all.

I'll add a small helper, `OpaqueCopy`, in the anonymous namespace. It builds a top-down 24-bit `BI_RGB` DIB section sized from `picture.GetSize()`, with a negative height. It then BitBlts the source from `picture.GetBitmap()` into the new DIB through two memory DCs and restores and deletes both DCs. Fixing up `CopyBitmap` itself would be the other route, but other callers may rely on it keeping alpha, so I'd rather keep this conversion local to the image list. Using 24 bits makes the "no alpha" rule part of the format, so no flag has to be cleared by hand.

For edge cases: `CreateDIBSection` can fail. In that case the helper returns null, `AddLanguage` passes -1 as the image, and the delete is skipped. The entry is still added with `AddString(L"", image)`, so the language stays selectable without a flag. The copy's ownership doesn't change: we delete it right after adding it. A test should check that pixels in the mask colour draw as transparent in the list, and that a failed bitmap creation still produces a list entry.